The transmit and receive level meters each scale their RMS reading by a bare magic number, 366.0, written separately in each place. Give that scale factor one shared, named definition, so both meters stay consistent and the value's meaning is clear.

In CRadioModel::TransmitAudio, m_fXmitLevel is set to ComputeRmsLevel over the block divided by 366.0, or to 0.0 when sampleRate is zero. HandleRecordSignal applies the same 366.0 to rmsLevel when it fills record->audioLevel. Because the literal is copied, a change to one meter's scaling could silently miss the other. The same cleanup is already replacing 0x8u with NET_HLA in the HLA dispatch code. So I want one named divisor, hcy::kLevelMeterDivisor, placed next to the RMS helper in codecs/level.h. The receive file will need that include, and I should check that the transmit file already reaches the header, probably through the same path it uses for ComputeRmsLevel.

The constant has to keep the value 366.0 and stay floating point. If it became an integer, the division would behave differently.

The zero-sample-rate guard yielding 0.0 stays as it is in both places. A test should feed a known block at a non-zero rate and check that both levels match the old results exactly, and that both are 0.0 when the rate is zero.